The controller tests and the chunk tests each carry their own copy of the same setup and teardown. Each copy starts the memory tracker, builds a net with visuals off, adds one module with a given handler, and at the end closes the net and checks that no memory is left in use. Keeping these copies in step is tedious and error-prone. The wanted result is one shared one-module test base that both suites use. Each suite should still pick its handler and keep its own leak message.

Today CtlTest and ChunkTest both derive from testing::Test and repeat the same fields and steps: net, mem_start and mod. SetUp calls omem_global_init, records omem_get_in_use, builds the net with harness_net_new(44100, TSYNTH_NET_FLAG_NO_VISUAL) and adds one module through tsynth_add_module with fixed arguments. TearDown closes the net, compares memory in use with the start and deinits omem. The only differences are the handler (plain_handler versus harness_silent_handler) and the text shown when the memory check fails.

I'll put this in a shared header as a fixture class templated on the handler function. That fits better than a virtual hook, because the handler is a compile-time choice in each suite. The per-suite failure text goes in a member, leak_note, which each derived constructor sets. The base has to keep the names net and mod, since helpers such as val(), m() and places() use them directly. The base SetUp still needs the ASSERT_NE on the net and ASSERT_GT on mod. The headers net_harness.h, net.h, omem.h and gtest move into the shared header, and both files include that header in their place. No new test is needed, but both suites should still pass, with the leak check still failing and printing the note when memory is left in use.